When halyard runs as an ordinary user, it first tries the machine-wide data directory, /var/lib/tollbeam. That user could never write there, so this is wrong. The window now runs without privileges, and if the machine directory can't be used, the user gets a "Unable to create Tollbeam.data file…" message and lands in the per-user folder anyway. An ordinary user should go straight to the per-user folder with no message. That folder should be readable only by its owner, because it holds device passwords. Root keeps the per-machine directory and the existing fallback notice. The message should appear only when the per-user folder itself can't be made.

Right now `prepareDataDirectory` always starts with `places.machineDirectory`. It uses that directory if it is usable, or if it does not exist and a single-level `mkdir` with mode 0755 succeeds. Otherwise it falls back. If the fallback already exists it is used silently. If not, the message is shown and the fallback is created. This assumes whoever starts the program might own the machine directory. That no longer holds, because the window runs unprivileged. For an ordinary user, the first attempt either fails and puts up a pointless message, or it succeeds and the user's data lands somewhere never meant for them.

I'll add a `perMachine` flag to `DataDirectoryPlaces`, defaulting to true, and have `defaultDataDirectoryPlaces` set it from `geteuid() == 0`. I'm not guessing writability from a failed `mkdir`, because a creatable /var/lib/tollbeam would still be wrongly used by a non-root user. When the flag is false, the machine directory isn't touched at all. The fallback is used if it is usable, or else created with `makeFolders(..., 0700)`, because it stores device passwords. Only if that creation fails does control reach the existing message-and-fallback path. That path then tries the fallback again and, as far as I can tell, fails and returns false. The root path stays as before. The header comments need rewording to describe both modes.

The test should cover the case where the machine directory would be creatable: it must stay absent, with mode 0, while the per-user folder comes out at 0700 and no message appears. The failure case should make a parent path a plain file and check that `prepareDataDirectory` returns false with exactly one message whose text is unchanged. Between the two cases, device database state has to be reset. The defaults test should also check that `perMachine` equals `geteuid() == 0`, so it passes under root too.